Radio buttons that are checkable but have auto-exclusive turned off are left unskinned today, so they look different from the rest of the dialog. Any checkable radio button checks itself when clicked, so it should get the skinned radio look too. Only radio buttons that are not checkable should be left alone.

Right now KindOf skins a QRadioButton as RadioButtonKind only when autoExclusive() is true, and returns -1 otherwise so the button is left to itself. That test looks at the wrong property. Whether clicking a radio button toggles its checked state depends on isCheckable(). autoExclusive() only decides whether checking it unchecks its siblings. A checkable, non-exclusive radio button still checks itself and behaves like a skinned radio, yet it is currently skipped. So I switch the test to isCheckable() and rewrite the comment above KindOf to say that a checkable radio button checks itself whether or not it unchecks the rest of its group.

The push button and tri-state check box branches stay as they are. The skinned drawing probably never relied on exclusivity, but the code that handles clicks for skinned radios still needs a look so it does not force other radios in the group to uncheck. A test should pin down three cases. A checkable radio with autoExclusive off gets RadioButtonKind, an exclusive one still does, and a radio with setCheckable(false) gets -1.